The widget kit's helper names (setForeColor, setBackColor, setWindowBackColor, twipsPerPixelX/Y, cls, foreColor) are terse and unclear to readers who do not know the old shorthand. They should be renamed across the kit and every program that uses them to plain, descriptive names. Behaviour must stay exactly the same.

The kit's colour helpers set palette roles. The "fore" helper sets WindowText and Text, and the "back" helper sets Window and Base and turns on auto-fill. The twips conversions are split by axis with an X/Y suffix, and picture boxes expose cls() and a foreColor member. None of these names says what it does to someone reading the code cold. I am renaming them for what they mean. The colour helpers become setTextColor, setBackground and setWindowBackground. The axis conversions become horizontalTwipsPerPixel and verticalTwipsPerPixel. On picture boxes, clear() replaces cls() and penColor replaces foreColor, and a gauge's colour setter becomes setBarColor. I am not adding old-name aliases, because they would keep the shorthand alive.

This file only needs colourLabel and placeGroundLabel updated. The centring arithmetic stays the same: 6840 plus half of what is left of 1335 after the label's width in twips. Other programs in the project probably still call the old names and need a look. The real test is that everything compiles and the window layout and colours are unchanged. Checking the ground label's position in twips is a cheap check.